When a slide line mixes fonts, for example body text next to a symbol font that reaches far below its baseline, the invisible text layer in our exported PDF breaks that line apart. Each word's box takes its height from its own font's ascent and descent. Readers such as pdftotext then see words of one size at different sizes and heights, and split them onto separate lines or join them wrongly. Copying text from the PDF should give back the slide's lines as the office wrote them, with each word set at the office's real size and standing on the office's baseline.

Today `PageWords` asks poppler for the page's text boxes without font information. For each word it keeps the text, the box as fractions of the media box, the right-to-left flag and the rotation. The writer derives the text size from the box's extent across the word and puts the baseline on the box's edge. That extent is not the size. Readers build a word's box from the font's ascent and descent times the size, so two words of one line and one size in different fonts get boxes of different heights and different feet. Our layer then hands readers different sizes and different baselines for them, and they no longer group the words as one line.

The word record already needs two new values, the size and where the baseline sits. Both must come from the exported PDF. The size is easy: poppler reports it per box once I request `text_list_include_font`, and I store it as a fraction of the media height, clamped at 0. The baseline is harder. Poppler gives no baseline, but it does give the font name. The box's foot lies the font's descent times the size below the baseline, so the baseline's position across the box, measured from the top edge, is 1 plus descent times size over the box's height. For odd rotations I use the box's width instead of its height. I keep the result only if it falls strictly between 0.3 and 1, and otherwise return 0, which means unknown. That guards against a box that does not fit the descent I looked up, for instance when another font carries the same name.

Poppler's C++ interface does not expose descriptors, so I read descents with qpdf, which `ReadLinks` already uses. I key them by BaseFont without the leading slash, subset prefix included, since that is the name poppler reports. For a Type0 font the descriptor sits on the first descendant. I take the descent in thousandths, force it negative, and drop it when it is 0 or at or below -3. When a font is missing from the map, or its descriptor gives a zero descent as the office's own fonts do, I fall back to readers' default of -0.35.

Fonts live in page resources and also in form XObjects. The office's forms share resources heavily, so walking every path through them would be very slow. I track visited resource dictionaries and streams by object id and visit each one once. A name that occurs twice keeps its first descent, because `emplace` does not overwrite. Walking forms is better than reading only the top-level resources, which would miss most of the office's text.

Rather than let `ReadLinks` open the file a second time, I open the QPDF once in `ReadDeckText`, compute one descent map per page, and pass the same object to `ReadLinks`. A page beyond the collected list gets an empty map. The writer has to follow: it should set the size from `Size` when that is known, and otherwise from the extent across divided by ascent plus descent. Its glyph-less font should declare an ascent of 0.95 and a descent of 0.35, so readers rebuild the office's own box. It should place glyphs on the stored baseline, and end each word with a space so that words in adjacent shows don't merge.

The test should build a line of two words of one size. One has the office-like box, the other a box reaching far below the baseline, and each is given its size and baseline. Running pdftotext on the written PDF should yield "Mixed fonts" followed by a newline on one line. The existing placement tests should keep passing in every layout.